The browse form has a hidden "debug" entry that Ctrl+Alt+D should switch on and off. The shortcut needs to work both when focus is in the search edit and when it is on the grid, and pressing it again should switch the entry off. Nothing guards this today, so a change in focus or shortcut handling could break it without anyone noticing.

The browse form keeps a `debug` flag and has a search edit, `Tanim`, and a grid, `dbgridbr`. Ctrl+Alt+D is meant to flip that flag from either widget. If the key is caught only by the focused child, or the grid swallows the Ctrl+Alt+D chord, the flag flips from one place and not the other. The existing tests cover Enter handling in the search edit but nothing about this shortcut. I still need to look at how the form catches the chord, probably a window-level shortcut or an event filter. I'm not assuming either works until the test passes.

The test should show the form, make it the active window and wait for it to become active. Window-context shortcuts only fire in an active window, so skipping this would give a false failure. It then checks that `debug` starts false. It gives focus to `Tanim`, sends the chord and expects true. Then it moves focus to `dbgridbr`, sends the chord again and expects false. This pins down the toggle in both directions and from both widgets in a single run. The test needs `QApplication` for `setActiveWindow`.